The value checker for self-describing cache values fills in a whole struct of key, writer and generation, yet its only caller in this stress checker reads just the writer. The helper should be trimmed to report only the writer, and the checker should still flag loads from unknown writers.

Right now CheckSelfDescribingValue takes a SelfDescription pointer. On success it stores the key, writer and generation in it. The Checker in this test declares a SelfDescription, passes its address, and then only looks at description.writer when it checks the writers set. The key is already checked against expectedKey inside the helper, and the generation is never read here. The struct probably exists only to be filled for this one use. Its doc comment is also doubled, with an older wording sitting above the newer one.

I'll change the out-parameter to a plain uint64_t pointer named writerOut. The helper stays nullable, so passing no pointer still works. In the checker I'll declare a uint64_t writer set to 0 and pass its address. The unknown-writer assertion and its message will use writer directly. The failure path still counts bad and reports the byte size and the reason. I still need to check that no other caller depends on key or generation before I delete the struct. A test should confirm that a loaded value from an unrecognised writer is still reported.